The case table in the CompoundProperties PictureEdgesAndResizableDirections test is laid out unevenly. Most rows hold two cases, one holds a single case, and the column padding is too wide because of one long entry. The table should be reformatted into a consistent two-per-row grid so it reads cleanly. Test behaviour must not change.

The cases array today has seven entries spread across four lines. The "fixed: 4" entry sits alone on its line, while "fixed: 4; fixed-left: 6" shares a line with "animations: 2". Because that long pair sets the alignment column, the padding on every other row is wider than it needs to be. It looks like a formatter ran over a list whose grouping was edited by hand. I'll regroup so "fixed: 4" pairs with "fixed: 4; fixed-left: 6", and "animations: 2" ends the table by itself. With that grouping the alignment padding gets narrower.

This is whitespace and ordering of lines only. Each initializer keeps its declaration string, the four edge numbers, the vertical and horizontal flags and the frame count exactly as before, and the list order stays the same. The loop with SCOPED_TRACE is untouched, so the test should pass as it does now. No other code needs to change.